Folder names that come from Apple Notes are shown exactly as imported in the import window's checkbox list. If a name carries invisible bidirectional control characters, it can appear reordered or misleading on screen. Names from outside should display without those characters, and the stored name should not change.

In NotesImportWindow::viewFor, each row builds a QCheckBox straight from folder.name. That name comes from another app, so it can hold bidi overrides or isolates, and Qt honours them when laying out the label. The project now has a shared helper, shownText, that removes bidi control characters. It returns the input unchanged when none are present. I'll pass the name through it at the point of display only. The selection still keys on folder.id and the "tag" property still holds the row, so which folders get imported is unaffected. Cleaning the name at import time would instead change the stored data and the round trip, so I won't do that.

The same treatment goes to the other places that show outside text: the sidebar's notes folders, the detail window's folder title, external item cells, and the update and notice windows. This file only needs the include plus the one call. A test should check that a name containing U+202E shows without it, that a plain name comes through as is, and that the checked state still follows the id.